Grid output (GEOOUT, GEOROT, geoout_name) is parameterised by the MINC engine variant, so code that only writes grids, such as the section converter's NNGRID, must pull in the MINC engine header. Grid writing should stand on its own without that dependency.

Today NNGRID in the section converter calls gridout::GEOOUT<minc::kKelvaneEngine>, and that is the only reason this file includes "minc/engine_variant.h". GEOOUT is templated on a minc::EngineVariant, yet all it needs from the variant is a few grid flags, such as the nohead header rule and nul_only_names. I will give gridout its own GridVariant with kKelvaneGrid and kTorrinGrid. The engine variant will carry these flags in a grid member, so minc_sequence reads V.grid.nul_only_names. I could instead keep the engine template and forward-declare it, but the grid writer would still depend on the engine type, so a separate grid variant is the cleaner split.

NNGRID then switches to gridout::kKelvaneGrid and drops the MINC include. The arguments stay the same, so the output should be byte-identical. Other callers also need updating: the GEOROT tests, the geoout_name test, write_grid, and the explicit instantiations. The existing tests pin this down: the GEOROT model cases for both variants, and the test that the library output matches the direct output.